The setup preview benchmarks only cover a normal-sized home directory, so we have no measure of what happens when a user's ~/.claude/settings.json has grown huge. Some tools store history in that file, and it can reach tens of megabytes. Previewing setup against such a file could be slow or use a lot of memory, and we would not notice. I want a benchmark that runs the full "all components" preview over a roughly 50 MB settings file and reports both the time and the process's peak memory. That gives us a baseline for later optimization.

The existing BM_setup_preview times install::io::setup_preview and reports a "changes" counter. It does this in a fixture home where settings.json is small. Nothing covers the case where the preview has to read, parse and diff a very large JSON settings file. I expect memory, more than time, is the interesting number there, because parsing into a DOM and keeping before/after copies for a diff can multiply the file size several times over.

I'll add a separate benchmark with its own home directory, built once in a function-local static so the 50 MB file is written a single time. I'll create it with mkdtemp under /tmp and delete it with remove_all in the destructor. The fake home needs .claude and Applications/Ghostty.app, mirroring the layout the preview expects. The content should resemble real growth: a top-level "model" key plus a "history" array of small records. The array ends with an empty object so every real record can end with a comma and the result is still valid JSON. The loop runs until the text reaches 50'000'000 bytes, and I record the final size for a file_MB counter.

For memory I'll read getrusage's ru_maxrss after the loop. This needs sys/resource.h. That value is the high-water mark for the whole process, so it only means something if this benchmark runs alone. I'll say so in the comment and point to --benchmark_filter rather than building a per-run allocation tracker. On macOS ru_maxrss is in bytes, so dividing by 1e3 gives kilobytes, not megabytes. The peak_MB label is really only correct on Linux, where the unit is kilobytes, and I should double-check the scaling for the platform this targets. I'll pin the benchmark to Iterations(1), because each run is expensive and repeats add nothing to a peak figure.

The Ctx is built like the existing one: resources under QM_BUILD_DIR, a nonexistent launchctl, and a fixed PATH. If setup_preview returns an error I'll call SkipWithError so a broken fixture shows up instead of reporting a misleading time. No other files need to change, apart from making sure mkdtemp is declared where it is used.